Drawing a picture onto the canvas with a combining raster operation (OR, AND or XOR, not a plain copy) is slow in the common unscaled case. QPainter combines the pixels span by span, and for a large picture it hands the work to its thread pool and waits for it. Programs that build images from masks and sprites make many such calls. The unscaled case for ordinary 32-bit pictures should be fast when fast drawing is on. The resulting pixels, clipping at the picture's and canvas's edges, and change notification must stay exactly as they are today.

Today `paintPicture` maps the target to device coordinates and rejects non-finite or out-of-range positions. It then takes a painter set up with `compositionFor(op)` for the raster operation. When the device pixel ratio is 1, the sizes match and both corners sit on whole pixels, it calls `drawImage` as an unscaled block copy. Otherwise it scales. For SrcCopy this is fine. For SrcPaint, SrcAnd and the XOR case, QPainter runs its raster-op composition per span, and for a big image it dispatches to its thread pool and blocks. That cost repeats on every call.

I will pull the unscaled test into a local `unscaled` flag so both paths share it. When it holds and `fastDrawingOn()` is true, a helper combines the pixels directly in `m_image`, calls `changed()` and returns. The helper refuses anything that is not a raster op on a `Format_RGB32` picture by returning false. The existing painter path then handles those cases, so nothing else changes behaviour. I keep QPainter as the fallback rather than converting other formats, because pixel-for-pixel equivalence is only obvious for whole 32-bit pixels. I assume `m_image` is itself 32-bit RGB, which still needs a look. The non-OR, non-AND branch does XOR, so I should also check that the RasterOp enum has no other member besides SrcCopy that could reach it.

Clipping needs care. The source rectangle may stick out of the picture, so I intersect it with `picture.rect()` and shift the landing point by the same amount. Then I intersect the landing rectangle with the canvas and work back to the matching source corner. An empty result still counts as handled. For AND and XOR I force the alpha byte to 0xFF, since XOR of two opaque pixels would otherwise clear it. OR of two opaque pixels stays opaque anyway. `makeCurrent()` still runs first.

A test should draw a known pattern with each of the three operations, with fast drawing on and off, and compare the pixels. It should also cover a source partly outside the picture, a target hanging off each canvas edge, and a target entirely off the canvas. Finally it should check that the result stays opaque.